Today the scenehost fuzzer's seed corpus comes from generic random host operation runs and member-call seeds. Few of those reach the host's deeper work on the parts' content: review records that are picked and dragged, distances between points on faces, constraint labels, fitting the view in either projection, and measurements on face borders. The fuzzer should start with seeds that repeat each of these operations several times, plus one mixed run. Every seed should replay cleanly from its recorded bytes, so coverage of these paths begins at the first run.

WriteSeeds currently writes two kinds of seed. The first comes from quor::seeds::WriteHostSeeds, driven by scene_test::RunHostSequence with random operations. The second comes from WriteMemberSeeds, which records named member calls. Random choices rarely line up several content operations in a row. The new review, two-point, joints, fit and measure paths in the host need that: something placed first and then picked or dragged. HostSequenceOptions is gaining an operations list that forces each step's operation by name and records the choice as if drawn. That lets me build seeds for these paths on purpose instead of hoping they turn up.

I'll add a WriteContentSeeds that holds a fixed table of short plans, such as review three times then draw, and fit three times. Each plan runs with seeds 1 to 4. maxSteps is set to the plan length and the recorded bytes go into a vector. If a run fails or records nothing, I skip it. Otherwise I cut the bytes to kMaxLen and check that they replay. I do that by running again with choices and choiceSize set from the bytes and maxSteps set to their size plus one. The replay check matters because truncation or a mismatch between drawing and replaying could leave a seed that no longer reproduces its plan. Only seeds that pass get written, named content_ with a running index. A stderr line reports how many were written.

WriteSeeds then has to include this result next to the operation and member results. Each operation name must match a name the result counts. A test should confirm that a mistyped name does not pass by without being noticed.